Each benchmark reads pos_schema.sql from the source tree at run time, through a path baked in at build time. The file open is never checked, so if the file is missing or the binary runs elsewhere, an empty schema is loaded. The benches should carry the schema with them and stop depending on where the sources sit.

Right now this bench builds a QFile from COOKHUB_SQL_DIR "/pos_schema.sql" and calls open without checking the result. It then passes readAll into runSqliteScript. If the source directory has moved, or the binary was copied to another machine, the script comes back empty. The failure then shows up later as missing tables instead of at the point of cause. Several other benches copy the same pattern through their own small readFile or readAll helpers.

I could add a check on open in each copy, but that still ties every bench to the source tree. Instead I'll have the build turn the schema into a header, pos_schema_sql.h, which exposes kPosSchemaSql, and pass QString::fromUtf8(kPosSchemaSql) wherever a bench needs the schema. That lets me drop the helpers and any include of QFile that is no longer used. This file still uses QFile::copy for the report templates, so its QFile stays. The build step that generates the header, and the dependency of each bench target on it, still needs wiring. A quick check is to run a bench from a directory with no sources next to it and confirm the schema tables are created.